The parity session checks the refusals the driver backends give, but it misses two kinds of malformed request. One is an output buffer too small for the reply, such as a one-byte buffer for the serial number. The other is an input far longer than its record, where only the leading record should be read and acted on. Both backends should handle these the same way, and the recorded trace should cover them. Without that, a backend could drift on these paths unnoticed.

The session helper `refusals` sends a few requests that should be refused: an unknown code, a short `SIReadRequest`, a `SO_STOP` for channel 9 and a `SI_READ` for cell 300. Its buffers are sent as they are and are not zero-filled first, so the trace shows whether a refused request leaves the caller's bytes alone. What it never covers is an output that is too small, or an input that is much too long. I want both in the session so the backends are held to the same behaviour there.

I'll add a one-byte output preset to 0x77 for `IOCTL_GET_SERIAL_NUMBER`, with no input, and check that the caller's byte comes back untouched. I'll also add a 4096-byte input for `IOCTL_SO_STOP` whose first byte is 2. Since the first byte is 2, the record reads as channel 2 and the request should stop output 2 while ignoring the trailing bytes. Sending the raw buffers through `driver.send` follows how the short read is already done; `sendCommand` would always pass an exactly sized record. A 4096-byte `std::array` needs `<array>`.

The long input is no longer a refusal, so the name `refusals` stops fitting. I'll rename it to `oddRequests` and update its caller in `runParitySession`. I'll also move the not-zero-filled comment above the function, because it now applies to every case in it. Stopping output 2 changes the board state before `applyBoard`, so the later parts of the recorded trace will probably change. The stored trace probably needs regenerating, and whatever follows in the session needs a check that it doesn't rely on output 2 still running.